The helper that updates a running maximum while skipping NaN readings is written twice: once as keepHottest in the figure calculator and once as keepLarger in the station summary. The two copies have the same body but different names. They should become one shared helper, so the NaN-aware maximum rule stays the same in both places and cannot drift.

In the figure calculator, the file-local keepHottest updates best with value only when value is not NaN and either best is NaN or value is larger. The station summary has an anonymous-namespace keepLarger with exactly the same body. compute uses keepHottest three times: for the hottest reading across all columns, for the interior core, and for the cooling rate. So "hottest" is really just a generic larger-value rule, and the name only suits two of those three uses. I'll move the helper into its own KeepLarger header, keep the summary's more accurate name, and include that header from both files. The extra include and dropping its own local copy in the summary file are the other places that have to change.

The behaviour has to stay identical. NaN inputs are ignored, a NaN accumulator takes the first real value, and a value equal to best does not replace it. Each accumulator starts at qQNaN(), so if every reading is NaN the result stays NaN. A small test should pin this down: a NaN value leaves best unchanged, a NaN best takes a real value, a larger value replaces best, and a smaller or equal one does not.